Two path helpers share the name withoutTrailingBackslash, but one strips every trailing backslash and the other strips only one. Readers and callers can't tell which behaviour they get. Each name should say what it does, and both should sit in one place.

Right now base::withoutTrailingBackslash loops and strips all trailing backslashes. model::withoutTrailingBackslash pops at most one. In this file, removeRemainingDirectories relies on the base version in two places. It trims the path it collects into holdingProgram for directories holding the program that isRemovablePath accepts, and it trims the path it reports to context.leftover when removeDirectory says NotEmpty. Both want every trailing backslash gone, so that recorded paths compare and display consistently.

I'll rename the base helper to withoutTrailingBackslashes. The one-backslash helper moves into base under a name that states the single strip. Its callers (readMachine, the wizard's typed destination, fileIn) keep their current behaviour. I'm not merging them into one function, because the system directories and typed input are deliberately trimmed only once. Every base caller, including isRemovablePath, depthOf, isWithin, parentOf, folded and the uninstall steps, needs the rename. A test should pin down that trailing backslashes all go in one function and only one goes in the other.